The launch benchmark app measures start-up, the sort, and the sign-in, friend-request, block and sign-out actions. It does not measure what a member does most often, which is clicking a member in the list so the map moves to their pin and opens the card. Two such clicks should be measured, on rows at different places in the list, whether or not the other actions run. Each stage should also report CPU across every thread, not only the GUI thread. An action's stage should report how far its memory peak rose above where the action started. A click's stage should also report how long it takes until the card is up.

Today the run goes through the stages up to the sort. If actions are on, it then signs in, refreshes, sends a friend request, blocks a member and signs out, and then calls finish(true). With --no-actions it calls finish(true) straight after the sort. Each action calls startAction, which resets the stage's longest wait and the memory peak and stores the GUI thread's CPU time in actionCpuMs. The caller then copies that value into actionCpu under the stage name. Only the GUI thread's CPU is recorded. Any work on pool threads, such as decoding, indexing and tile or pin work, is not counted anywhere. The reported peak is absolute, so a stage that starts at a high RSS looks expensive even when the action barely allocated.

For process CPU I add processCpuMs to census using CLOCK_PROCESS_CPUTIME_ID, next to threadCpuMs, and Stage::take records it. Every action needs the same three start values: thread CPU, process CPU and VmRSS. So I replace the scattered actionCpu.insert(actionCpuMs) calls with one markAction(name) that fills actionCpu, actionProcessCpu and actionRss. The refreshed stage also uses it, where it previously read threadCpuMs directly. Then actionCpuMs can go. In the report, process_cpu_ms follows the same rule as cpu_ms: measure from the action's mark if there is one, otherwise from the previous stage. peak_above_start_MiB is the stage's peak minus the RSS at its mark, and it is reported only for action stages.

For the clicks I want the real input path, not a direct call on state or the coordinator. That means a press and a release sent to the list's viewport at the centre of the row's visual rect. Calling the selection API directly would skip the view's own handling. I take rows a quarter and three quarters down, clamped to rowCount minus one. I look up the profile through the sidebar's profileModel so I know which id the click should select. The row has to be visible before I can click its rect, so I scroll to it centred and wait 500 ms outside the stage before startAction. The scroll work therefore does not count toward the click.

After sending the events I check state.selectedProfileID() against the target straight away. If they differ, the click missed, and I report that with the row and fail. Completion reuses the whenPinned/poll loop. The stage is done when the coordinator's popover exists, is shown, and lastSelectedProfileID is the target. At that moment I record until_done_ms (wall time since the click) and the process CPU, and the report gives process_cpu_until_done_ms relative to the mark. Then comes the settling time and takeStage. This keeps "time to card" separate from the stage total, which includes settling.

An invalid index or a missing profile, for example an empty list, ends the run with failure instead of clicking nothing. Both the sign-out path and the --no-actions path now go to selectMembers, which runs the two selections in a chain and then calls finish(true). The header comment needs to describe the new stages and the new figures.

To check it, I would run with and without --no-actions and confirm that selected and selected_other appear in both. Each should carry until_done_ms, process_cpu_until_done_ms, peak_above_start_MiB and process_cpu_ms. Process CPU should never be below thread CPU for the same stage. A wrong-row click has to fail instead of timing out silently.